When a settings read with a default finds the value missing, it writes the default back into the registry. If another thread or process stores a real value between that read and the write, the default overwrites it. A user's chosen folder or limit can then silently revert to the default. The default should be stored only while the value is still missing. If a value appears in the meantime, it should be kept, and the read should return that stored value rather than the default. A concurrent test should confirm that writes are never lost.

Today, `GetDWORD` queries the value. If that query does not yield a 4-byte REG_DWORD and a default is given, it calls `RegSetValueExW` with the default without any further check. `GetString` follows the same read-then-write pattern. The query and the set are two separate operations. A writer that runs `SetString` or `SetDWORD` between them gets clobbered, and the reader also returns the stale default even though a real value now exists. That is a lost update, and it is what has to go.

I want the write of the default to depend on the value still being absent. The registry layer offers `RegCompareAndSetValueW`. With a null expected value, it stores only if nothing is there, and it reports `ERROR_REVISION_MISMATCH` when something already is. So I'm factoring the query into a small lambda that also reports its result code, and adding a shared `WriteDefault` helper. It uses compare-and-set only when the query said `ERROR_FILE_NOT_FOUND`. On a mismatch, the getter reads again and returns the stored value. Retrying a plain read-then-set in a loop would not close the window, and a wider lock would not cover other processes.

One edge case is a value that exists but has the wrong type. The current code already replaces that with the default, and I'm keeping that unconditional `RegSetValueExW`. A re-read can also fail, and in that case returning `def` is still reasonable. `GetString` needs the same rework, including tracking the type.

The test should race a reader calling `GetString` and `GetDWORD` with defaults against a writer calling the setters, over a few hundred rounds, using a spin barrier so both start together. Each round it should check two things. The reader saw either the default or the written value, nothing else. The stored values afterwards are always the written ones. A count of rounds where the stored values came out wrong should be zero.